When save, saveV4, saveascii or imwrite cannot create their target file, the error only says that the file could not be created. It does not say why: a missing folder, a folder already sitting at that name, a name too long, and so on. The user has to guess. The wanted message keeps today's defined text and adds the operating system's own reason after it, for example "…could not be created: No such file or directory" or "…: Is a directory". Write failures part-way through already give a reason this way, so creation failures should match them.

Today report_save handles whole_file::not_created by calling error with open_message and the path, and nothing more. The not_completed branch already formats "%s: %s could not be written: %s" with std::strerror(error_number). So error_number is already passed into report_save and simply ignored for the not-created case. The fix there is small. I format open_message with the path into a local buffer using snprintf, then raise "%s: %s" with that text and std::strerror(error_number). The buffer is 4096 bytes. I should check that the longest paths the tests build stay under that, because a long name would be cut off silently. imwrite reports through its own "vizmo: cannot write image file '…'" text, so its path still needs a look to make sure it appends the reason the same way.

The test file has the harder part. Many tests compare the creation error exactly with message_for(w.not_created, path). These include the outcome table, TargetNamesUpToTheLongestAFolderHolds, the link tests, TargetsThatAreNoRegularFile, NamesOfEveryShapeUpToTheLongest, ANameThatEndsInASeparatorNamesAFolder and ALinkTheSystemWouldNotFollowIsNotFollowed. Each of these hits a different system error: a name too long, a folder in place, a link loop, a trailing separator. Writing the exact reason into every case would tie the tests to each platform's errno choice and its wording. So I want a helper, defined_text, that takes the writer and the message. For writers other than save, saveV4, saveascii and imwrite it returns the message unchanged, so other writers' expectations stay as they are. For those four it looks for a suffix of ": " plus std::strerror(e) for e from 1 up to 133, and strips the first one that matches. The message must be strictly longer than the suffix. If nothing matches, it appends " <no reason>". That way a message with no reason at all fails the comparison with a clear marker instead of passing. The existing comparisons then become EXPECT_EQ(defined_text(w, message), message_for(...)). The two EXPECT_ERROR uses turn into EXPECT_EQ over test::error_of, because the stripping has to happen before the comparison.

The loose check alone would accept any reason, even a wrong one. So I also want one test that pins exact text for cases whose errno is certain on this system. The first is a path under a folder "nowhere" that does not exist, which should give "No such file or directory". The second is a target name where a folder was made first, "taken.vor" and "taken.png", which should give "Is a directory". I cover save and imwrite for the missing folder, and saveV4 and imwrite for the folder in place. The expected save text is "save: <path>.vor could not be created: …", since save adds the extension. The imwrite text keeps its quoted path with the reason after the closing quote.

A few edge cases need care. A strerror text can end in words that another strerror text also ends in. Because I only strip a suffix that begins with ": ", an accidental match would still need the full reason text, so the risk is low. The range up to 133 probably covers the errno values Linux uses. Anything outside it would show up as "<no reason>", which I would rather see than hide.

After the change, the not-completed path stays as it was, and the writers' file side effects do not change. The existing checks that the folder entries stay the same, and that a linked-to file is untouched, go on guarding that.